The task run sheet's buttons and its confirmation dialog are each assembled by hand. The sheet has its own button class, and other views style plain push buttons their own way, so padding, fills and disabled looks drift between the run sheet, the run-all sheet and settings. The confirmation dialog is a QMessageBox put together on the spot: its internal labels are found by name and restyled, and a separate pointer is kept to tell whether the confirm button was the one pressed. I want one shared button look and one shared confirmation dialog across the app, so the sheets match and each caller stays short.

Today `requestRun` builds a QMessageBox by hand. It sets delete-on-close and window modality, and names the box "confirmation". It puts the task name in the title and the text, and the message from `confirmMessage` in the informative text. It then reaches into Qt's private children, `qt_msgbox_label` and `qt_msgbox_informativelabel`, to set a demibold 13-point font and a 300 px minimum width. It adds a confirm button, named "confirm", with a destructive or accept role, and a "Cancel" button, named "cancel", that is also the escape button. To read the answer, the `finished` handler holds a QPointer to the confirm button and compares it with `clickedButton()`. All of this is delicate, and the run-all sheet and settings probably need the same dialog, so I want to move it into a shared ConfirmationBox component.

The ConfirmationBox takes the title, message, button title, destructive flag and parent, and it exposes `isConfirmed()`. The caller then keeps only what belongs to it. That is the token counter `m_confirmToken`, which makes the latest box the only one that counts, plus the `m_closed` check and the phase check for Info or Analyzed. The lambda no longer needs the QPointer, because the box answers the question itself. The box is still opened without exec(), and it is still stored in `m_confirmBox`. The `finished` connection stays on `&QMessageBox::finished`, which assumes ConfirmationBox derives from QMessageBox.

I could keep the styling inside this file with a helper, but the sheet would then still depend on Qt's private child names, and other views would copy that dependency. Putting it in one component keeps those details in one place. The component still has to keep the behaviour the code has now. The delete-on-close, the window modality and the object names "confirmation", "confirm" and "cancel" probably matter to tests. Escape must reject. Closing the window without a click must count as not confirmed, the way a null or mismatched `clickedButton()` does today.

The buttons follow the same idea. `SheetButton` took text, a prominent flag and a tint. The run-all sheet had its own `borderedButton` and `prominentButton` functions, the latter built on a hand-written stylesheet. Settings used `makeSmallButton` and `makeProminentButton`, and put a spinner inside the check-now button as a hand-made layout. A single TintedButton with a Kind (Prominent or Bordered), a ControlSize (Regular or Small), a tint colour, and a busy state replaces all of these. In this file the toggle control becomes a Prominent, Regular button with the accent tint. Footer buttons map `element.prominent` to Prominent or Bordered, and keep passing `element.tint` and `band`. Object names, the enabled state and the `clicked` connections stay as they are. The QPushButton include can go, since nothing here names it any more.

Other code has to follow. The run-all sheet's `busyPage` should take a QAbstractButton. Settings should call `setBusy` on the check-now button in place of toggling a spinner, and its members change type. SheetButton is probably no longer needed once its last users are gone, but that still needs a look across the project.

Tests should check several things. The confirmation box is confirmed only when the confirm button is clicked, not on cancel or Escape. A stale box does not start a run after a newer one opens. The tinted buttons keep readable contrast between label and fill, including when disabled, and a bordered button differs visibly from a prominent one. The object names the sheets rely on are still present.